When the kill switch is on, the tunnel's broad routes are now held as /4 pieces through the tunnel and recorded in the journal. If a session ends badly, the next start's restore has to clear what that session left, and it must take the pieces out before the packet filter. A piece that already went with its device must not stall the restore or leave the journal behind.

The kill switch now records held tunnel pieces (HostChange::heldRoute) in the journal before adding them, one write per call to holdTunnelRoutes. That write comes after the packet filter entry, because the filter goes in first. HostRestore::replayLeftover probably handles routes and the packet filter already; the existing test RemovesThePacketFilterLast shows the filter goes after the routes are back. What needs confirming is that a leftover journal with held routes is undone: each held piece is removed, the filter is removed last, and the journal file is deleted. Replay should try every recorded piece, whether or not it is still in the table. A piece that left with its tunnel device is gone already, and that counts as success, not as a failure that keeps the record.

The test builds an earlier journal holding the filter and then two pieces of an IPv6 ::/0 split through device 7. It leaves only the first piece in the fake table and replays. The test should pin three things. The operations are two removes followed by "remove packet filter quillon". The held set ends empty. The "host-changes" file no longer exists. I assert that piecesOf gives 16 pieces so that the input is what I expect.